The local-batches test that refuses the batch's first log write once no longer exercises that path. Opening the log now flushes the header it read, so the armed fault hits that flush and ends the handle. The test should again target the batch's first write.

The test arms IoFaultSeam to fail one mutating call with Arm(Fail, 1), expecting the engine's first log write to be refused once and then retried. Opening the log now flushes the header it read before the batch writes anything, so that flush becomes the first mutating call. The seam fails the flush, and a failed flush ends the handle. The test then exercises handle teardown instead of the refused-write retry it is named for.

The simplest fix is to count past the flush: arm with 2 so the second mutating call, the batch's own write, is refused. I also raise the Count() floor from 1 to 2, so the test proves the seam reached that write. I'll update the comment to explain why the number is 2, so nobody resets it. Picking the target by operation kind is more precise, but it would mean changing the seam, probably. The remaining checks stay as they are: exit status 0, nothing left in not_logged, and events on disk. Together they still show that the retried write succeeded.